The FileReplacement tests use a local helper with the bare name `save` for "open a replacement, write three bytes, commit". The name is generic enough to be confused with, or to clash with, any other save routine the tests may need or that a shared header brings in, and a reader cannot tell from a call site that the save goes through the replace-by-rename path. The helper's name should state what kind of save it performs. Test behaviour and every expectation must stay exactly as they are.

The helper `save(path, written)` builds a `FileReplacement`, opens it on the path, writes the three bytes "new" to its stream and returns the result of `commit(written)`. Four tests call it. The first records the order of disk steps. The second checks that a refused step fails the save and keeps the old file. The third runs a failed save with `written` false and then a successful one, to check that leftovers from ended processes are cleaned up. The fourth places a link where the temporary would go.

The trouble is the name. `save` says nothing about the mechanism, and it is the obvious name for other saving code. This test file may soon need a second way of saving, and a project header could bring in a free `save`. Either would lead to an overload clash or at least muddle what each call means. My guess is that such a routine is coming with the other files in this change, but I still need to check that.

I am choosing a plain rename to `saveReplacing`. I considered an anonymous namespace or a local test namespace, but that only hides the collision and leaves the name unclear. Overloading on argument types would be fragile, since both helpers would probably take a path and a flag. `saveReplacing` ties the helper to the replacement path and keeps its signature unchanged.

Every call site changes with it, and that includes the pair in the cleanup test whose message reads "a failed save removes only its own file". I will search the rest of the project for any other user of the old name. The helper is probably local to this file, but I should confirm that before assuming it. No behaviour changes. The bytes written, the `written` flag passed to `commit`, and the expected folder entries, file contents and log text such as "cannot save ... failed (Input/output error)" all stay the same. No new test is needed. The existing tests must compile against the new name and pass without any change to their expectations, and that is enough to show the rename kept behaviour intact.